Two things go wrong with the preferences in the main form. First, a printed log shows the operator's own call garbled when it holds non-ASCII characters, because the preferences hold CP1252 text. Second, when no CD drive is set for the call book, the drive box quietly picks the first mounted drive. That drive then gets saved as the operator's choice. An unset drive should stay unset, and the print header should show the call exactly as stored.

Print1Click passes the own call to QuickRep1BeforePrint through Q. That helper probably reads the string as UTF-8, but the preferences now hold the engine's CP1252 bytes, as the other handlers treat them. So any byte above 127 comes out wrong in the print header. The fix is to use the engine-text conversion, FromEngineText from dbtext.h, which matches how BitBtn2Click now takes the call straight from prefs_. Still to check: whether other uses of Q in this file show preference text and need the same conversion.

ShowCallBookDrives fills DriveBox from CallBookDriveChoices and always selects index 0. When plCallBookDrive is empty, that makes the first mounted drive current. FormClose then writes DriveBox's currentText back into line 10, so a choice the operator never made gets stored. Skipping setCurrentIndex would leave the box in an unclear state, so I keep the selection and then clear the edit text when line 10 is empty. The list of choices still shows, but no text is taken. This relies on DriveBox being editable, which I still need to confirm. A test should cover three things: an empty line 10 lists the drives yet saves back empty, a set line 10 stays first and chosen, and a CP1252 call prints correctly.